Some lines in the meter test file run well past the column limit the rest of the project seems to keep. One is the CRC check with its failure message, one is the Identification built from register bytes, and one is a single-line for loop that fills a buffer. They are hard to read and stand out in side-by-side review. They should be wrapped in the same style as the other sources being tidied alongside them. Test behaviour must not change.

The meter test fixture and two of its tests have three lines that are far longer than their neighbours. The first compares the CRC bytes at the end of an answer against sim::ModbusCrc and streams "check bytes of" plus the hex dump. The second builds a sim::Identification inline from eight data bytes, with two 16-bit casts and one 32-bit assembly. The third is a for loop in RawRowsAreServedAsGiven that writes each index into a 900-byte vector, all on one line. None of them is wrong. They only break the wrapping style that the simulator, packet builder and pty helper sources are getting at the same time: continuation operators go on the next line, and a loop body goes on its own line even when it is one statement.

I'll break the EXPECT_EQ before its streamed message and put each Identification field on its own aligned line. I'll move the loop body under the for with no braces, which matches how the other files handle one-statement loops. Because this is purely whitespace, the token sequence, the loop bounds, the type list {0, 4, 5, 6, 7, 8, 9, 10} and the failure text all stay the same. The suite should build and pass unchanged, and that is the only check needed. Other test files in the project probably have similar long lines and should get a look later.